Some records written for the skull-making class carry a member count larger than the members that class has. Reading them fails with a "damaged file" error. These records should load, and the extra indices should read nothing. Other classes should keep refusing such counts as damage.

Today SceneObjectInstance::ReadRecord counts the missing members and refuses any count above members.size() minus missing, reporting it through ReadError. It then loops from 0 up to count + missing and calls ReadMember for each index that is not missing. For the skull class, indices past SkullKind read nothing, so a larger count is harmless there, yet the record is still thrown away. I don't want to loosen the check for every class, because for most classes a bad count really does point to a corrupt file. So I'm adding a virtual SkipsExtraMembers hook, false by default and overridden to true in the skull class, and the check is bypassed only when that hook is true.

Once the check can be skipped, the loop must not run past members.size(). Calling ReadMember or IsMissingMember on an index the class doesn't have would be wrong, so I bound the loop at the smaller of count + missing and members.size() using std::min. That needs <algorithm>. Tests should cover three cases: a skull record with an oversized count loads and keeps its real members; the same count on an ordinary class still fails with the same message; and a count exactly at the limit behaves as it does now.